When the player is asked for a name in windowed mode, the request arrives in the middle of a frame, while the back buffer is only partly drawn. Closing the dialog then copies that back buffer into the game's window, so the player briefly sees a half-drawn picture. In a window, ending the dialog mode should leave the window showing the frame that was presented last until the next frame arrives. Full-screen play should still show the last frame again after a box closes. Separately, a virtual back buffer that failed to be created must not crash a frame that draws into it.

Today `DDSetDialogBoxMode(0)` calls `ShowLastFrame` whenever the switch succeeds. In window mode `SwitchDialogBoxMode` returns 1 straight away, so `ShowLastFrame` still runs. Under DirectDraw it blits the whole back buffer into the window's client rectangle. The existing desktop test, `EndingItShowsTheLastFrameAgain`, was written around that behaviour. It presents a blue frame, paints the client area grey with GDI to imitate what a closed dialog leaves behind, toggles the dialog mode, and waits for blue to come back.

That assumption fails for the name entry. The request comes mid-frame, so the back buffer holds a partly drawn picture and not "the last frame". In a window the blit then puts the half-drawn picture on screen. A window also repaints itself, because the window procedure serves its WM_PAINT, so in windowed mode there is nothing to restore. I will have `DDSetDialogBoxMode` return 1 at once in window mode, before it switches anything or shows anything. `ShowLastFrame` keeps only the full-screen path, which blits to `PrimarySD` with `DDBlt`. Over a full-screen display the GDI surface's picture really does stay after a box closes, so that path still needs the redraw. I considered keeping the window branch and copying from a saved copy of the last presented frame. That would add a buffer and a copy for something WM_PAINT already handles, so I prefer removing the window branch.

The desktop test has to be turned around. It now needs to prove that the window keeps showing the presented frame and that the half-drawn back buffer never reaches the screen. First I put a known frame on screen. Wine hands the present to a thread of its own, and the window's first painting may land after it, so one present is not enough. I will fill and present in a loop until the screen centre reads (0x30, 0x60, 0xC0), giving up after 5000 ms, then assert that colour. Under Direct3D, `DDPresent` does the presenting. Under DirectDraw I blit the back buffer to the primary over `rcClient` myself, the way the game does. Then I fill the back buffer red, as if half drawn, and toggle the dialog mode on and off. After a 500 ms sleep the screen must still read blue. A sleep is the only way to give a wrong blit time to show, since there is no positive event to wait for. The test is renamed to `EndingItInAWindowShowsNoHalfDrawnFrame` to match.

The test still runs with both back ends through the parameter. It stays in a `*OnDesktop` suite because it reads the real screen and must run one at a time. The window is made topmost so nothing covers the centre pixel.

I also want coverage for a `VirBackBuffer` whose creation failed. That leaves its record allocated but with no surface or texture behind it. The test builds that state by resetting `lpSurface` and `lpTexture` on `Display.VirBackBuffer.lpDT`. It turns the virtual back buffer on, does a fill and a blit, presents, turns it off, and presents again. It expects both presents to succeed and the real back buffer at (15, 15) to still be black. That pins down three things: nothing drawn to the missing buffer leaks through, the display is kept, and nothing faults. The drawing and present paths probably need checks for the null texture, and those still need a look.

Other tests are expected to change alongside this: repeated name entry from the option scene with no frame held while the dialog is open, and closing the window while the name is typed. They depend on the window-mode dialog no longer touching the screen.